Error output on standard error is being gathered into one shared helper in the quorin namespace, instead of each tool command keeping its own private copy. As shared helpers like that become visible across the namespace, a short, generic local name in the spreadsheet import conversion code risks clashing with them and causing ambiguous calls. The conversion code should keep building cleanly next to those shared names. The messages users see when a cell fails conversion must not change: the cell text in Chinese quotation marks, followed by the same reason as today.

The import conversion code has a small helper in an anonymous namespace inside quorin, `quoted`, which wraps a cell's text in “ and ”. Every rejection message starts with it: `number` for non-numbers and non-integers, `date`, `checkBox` for values other than 0 or 1, and `importValue` for text longer than `target.size` characters. The other tool files are losing their private `printErr` copies now that console_user_port.h carries an inline `printErr` in quorin itself. That is the kind of ambiguity I want to avoid here: a name in an anonymous namespace and one of the same name directly in quorin collide at unqualified call sites once both are visible.

`quoted` is exactly that kind of generic name. A quorin-level helper with the same name could easily arrive through a header this file includes, directly or not. I don't know for sure that one exists now, and that still needs a look. Renaming the local helper to something more specific takes it out of the way either way. I keep it file-local rather than moving it into a shared header, because only this file builds these messages, and exporting it would only widen the surface for new clashes.

The behaviour must stay exactly the same. The same “…” wrapping, the same suffixes 不是整数, 不是数字, 不是日期, 不是0或1 and 超过%1个字符, and the same conditions: the floor check and the 9.0e15 magnitude limit for integers, and the recognised true and false spellings for check boxes. Only the helper's name changes, at its definition and at each of the five call sites. I should also search the project for any other unqualified `quoted` that might resolve differently afterwards.

The existing import tests that check error text are the right guard. They should still see, for example, “abc”不是数字 for a non-numeric cell, and the over-length message with the target size filled in. A build that includes console_user_port.h alongside this code should also compile with no ambiguity.